The file-wrapper fuzz harness compares reading a level from a path with parsing the same bytes in memory, and checks that writing and saving match the in-memory core. It never exercises the file-based level check, so that check could disagree with checking the bytes in memory and nobody would notice. The harness should cover this too: checking a file must report the same problems, size and checksum as checking its bytes.

The harness writes the fuzz input to a scratch file, then compares `readLevelFile` on that path against `parseLevel` on the same span. It also compares what lands on disk when an archive is written or a loaded level is saved. There is a checking entry point for paths, `checkLevelFile`, and one for bytes, `checkLevel`, and nothing fuzzes them against each other. I add that comparison right after the input is written, before the read comparison. It compares the `problems`, `fileSize` and `computedChecksum` fields of the two `LevelCheck` results. The header comment needs to say "checking" as well as reading.

The check requires both results to be ok. That assumes a check only fails for I/O reasons, and reports bad content as problems instead of an error. The scratch file always exists, so a failed file check would itself be a real disagreement. I should still confirm that `checkLevel` never fails on arbitrary bytes. If it can, I would need to compare the failures the same way the read test does. Empty and truncated inputs are the edge cases most likely to expose a size or checksum mismatch.